Reading the locked supplier entries for many articles is slow when a unit touches a whole list, for example when all proposals are taken back at once. Today it goes out in many requests, each with its own lock script, and the database sorts every row by article and supplier number. For units that name tens of thousands of articles, this dominates the time before commit. The read should cost one request regardless of how many articles are named. It must still produce the same per-article rules and the same stamps, in the supplier list's order, and fill the entry cache as before.

Right now readLocked cuts the article numbers into chunks of kParameterChunk. For each chunk it builds an IN list from Placeholders, adds the lock statement if the transaction does not hold it yet, and runs a script. The rows come back from rulesQuery ordered by a.id, f.liefnr. takeRules walks them as one contiguous run per article. When the article changes it calls RulesOf and noteRulesRead; it calls cacheEntry for every row. With a large unit this means many round trips and many bound values per statement, plus a database-side sort over what can be around 100,000 rows.

The fix has two parts. First, I'll send all numbers as one bound value using the existing SomeArticles and ArticleNumbersValue pair. That is a JSON array on SQLite and an array literal otherwise. ArticleNumbersValue currently takes only a newline-separated QVariant, so I'll add an overload taking a QStringList. The old one will split its string and delegate to it. The whole read then becomes one script: the optional kLockSql, then the rules query with parameters list, numbers value, list. noteLock is still called only when rows come back, as before.

Second, I'll drop the ORDER BY from rulesQuery and select f.liefnr as a ninth column. That moves ordering into takeRules, which now groups rows into a std::map keyed by article id. The map gives ascending article order for the result, the same as the old ORDER BY a.id. Within each article it stable-sorts that article's few entries by supplier number. That is much cheaper than a global sort. I can't rely on rows arriving grouped without an ORDER BY. So each time the article id differs from the previous row's, I look the article up in the map again. The pointer into the std::map stays valid on insertion, so keeping `current` across rows is fine. An article's number is set only if it is still empty, so a revisited article keeps its first number. cacheEntry now runs after sorting. It gets the same CachedEntry contents, with aendsw carried beside each entry, because the row is gone by then.

Edge cases. Two entries of one article could share a supplier number. stable_sort keeps them in arrival order, but without ORDER BY that order is unspecified. Before, it was unspecified too, since the sort key was the same. An article with no rows is still missing from the result, because only rows create map entries. An empty numbers list now yields a query with an empty array rather than no requests at all. It should return no rows, and then noteLock is not called. That is worth checking on both backends.

Other cleanup follows. Placeholders loses its last use in this file. NoteWrittenArticles is dropped, and any remaining callers or header declarations need a look. The new QStringList overload of ArticleNumbersValue needs a declaration, probably in ListsDetail.h. The proposals code is being reworked along the same unsorted-then-sort lines, and the write side is moving to JSON rows. Those changes should agree with the ordering chosen here.

For tests, I want a unit naming more articles than kParameterChunk. It should check that the stamps match what the list's own query produces, with suppliers in liefnr order even when their ids or insertion order disagree. It should also check that the entry cache holds the right aendsw and laktiv per pair, and that the lock is taken exactly once. I'll run it on SQLite and the other backend, since the numbers value is encoded differently on each. One more case: numbers containing quotes or backslashes must still match.